The per-ticket cache for tickets of up to five digits holds four bytes per entry. That makes the table too big to stay in the processor's nearest cache for four-digit tickets, which its own comment promises and the fast path depends on. I want the entries to take half the room. Hit totals must stay exact for any number of repeated tickets between collections of hits. Today a full count is simply left as it is. With a much smaller count, that case will come up often and has to be handled properly rather than rarely.

Today passDigits looks up digitSeen_, a table of 32-bit entries indexed by DigitIndex. In each entry, bit 0 is the verdict, bit 1 marks the ticket as judged, and the higher bits count tickets seen since takeHits last moved them into the Verdict's seen. If the entry less kDigitJudged is below kDigitSeenMost, passDigits adds kDigitSeenOne and returns bit 0 of the updated entry. Otherwise it falls through to passFirstTime. With four bytes per entry, the table for four-digit tickets probably does not fit the nearest cache, so the comment's promise does not hold. I want 16-bit entries.

A 16-bit entry leaves 14 bits of count, so the count fills after 16383 repeats of one ticket. I set kDigitSeenMost to 0x10000 minus kDigitSeenOne minus kDigitJudged. Then state less kDigitJudged below that bound means state + kDigitSeenOne still fits in 16 bits. An unjudged entry of 0 wraps to a huge unsigned value and falls through, as it does now. I read the entry once into an unsigned local, store the sum back with a cast, and return the old state's kDigitPasses bit. Adding the count does not touch bit 0, so this equals the old result and avoids reading the entry again.

Leaving a full count alone is fine with 32 bits but too coarse with 16. I'd rather not widen the entry again, and I'd rather not keep a separate overflow table, which would bring back the cache cost. Instead, passFirstTime empties the full count into the verdict's seen when it finds an index already judged. That is the same move takeHits makes, so I pull it into a helper, moveDigitSeen, and both places call it. In passFirstTime I move only when the verdict at found >> 1 records this very index as its digitIndex. Otherwise takeHits would not be emptying this entry either. Whether an index can map to a verdict owned by another index still needs a look. So does whether the ticket that triggers the move is counted exactly once on that path.

A test should repeat one four-digit ticket, and one of fewer digits, well past 16383 times between takeHits calls, including exactly at the limit. It should check that the hit totals equal the repeat counts and that the verdicts never change. It should also call takeHits midway, to show the low bits survive the move.